Leftover Kestro installers pile up in the working folder. Today only those no newer than the running version are deleted. A newer download that was cut short when Kestro closed stays forever. Every leftover installer should go, whatever its version, while files still in use are kept.

Today remove_leftover_installers takes the current version. It lists the "Kestro-Setup-*.exe" files and keeps only those whose parsed version is not newer than it. Then it retries delete_file on them, up to kLeftoverTries, pausing kLeftoverRetryMilliseconds between tries. The version filter is what kept a live download untouched, whether by this Kestro or by another one. But it also means a newer download that Kestro abandoned on exit is never cleaned up. Telling the two apart by version is the wrong test. What matters is whether some process holds the file open.

So I drop the version parameter and accept any name that is_installer_file_name likes. I delete with a new platform call, delete_unused, which opens the file for deletion sharing nothing, so a file someone has open stays. The header comment and every caller have to drop the version argument. The fake platform needs delete_unused, recorded as "delete unused …". The test should show that 1.3.0, "x" and empty-version installers now go, while ".part", short names like KESTRO~1.EXE and "Kestro-Setup.exe" stay. It should also keep the retry case for a busy installer.